When a split finishes, every piece is flushed to the device on its own before the script is written, and on large splits that is slow. The run should write each piece out as it closes and then flush the whole file system once. It should still report any write the device refused, and name the piece that failed where it can.

The system-call wrapper can already do dataSync, sync and syncRange. It has no way to flush a whole file system, and no way to ask which kernel is running. Calling syncfs after the last piece replaces the per-piece fdatasync. Only since Linux 5.8, though, does syncfs report a write that the device refused since the descriptor was opened. On older kernels a batched flush could hide an error, so the caller needs the kernel release to decide whether batching is allowed. I add two virtual members: syncFileSystem, which wraps ::syncfs under __linux__ and fails with ENOSYS elsewhere, and kernelRelease, which returns uname's release or "" when uname fails. Keeping them virtual lets the fault-injecting test double override both, script failures, and pretend to be a given kernel.

Callers probably have to fall back to flushing each piece when syncRange or syncFileSystem reports ENOSYS, EOPNOTSUPP or EINVAL. Tests should pin down several things. A syncRange failure names its piece. A syncFileSystem EIO names the folder. An unsupported call falls back to dataSync per piece, and a later dataSync failure still reports.